When a program prints an emoji followed by the variation selector U+FE0F, the terminal should draw the colour emoji. Today, if the cell font has a text (monochrome) glyph for that character, such as ❤, the text form is drawn instead. The selector should take effect in both the drawing and GPU renderers. Text-form requests (U+FE0E), longer emoji sequences and malformed surrogate pairs from the child should behave as they do now.

Right now a lone scalar goes through placeScalar, which asks the cell font first and falls back only when that font has no glyph. A cluster goes to LineCache shaping with the cell font, so "❤ + FE0F" ends up as the cell font's text heart. The GPU ShaperCache falls back only when hasGlyphFor fails too. The selector never changes which font wins. I want one rule that both paths share. The character must be at least 0x20 and have the UCHAR_EMOJI property, and the next code point must be 0xFE0F. When that holds, the Emoji presentation goes into fallbackFont even though the cell font has a glyph. If no colour font has the character, I still go back to the cell font's glyph.

For the drawing path I only pull out clusters that are exactly one emoji plus FE0F, meaning two or three UTF-16 units. ZWJ sequences still need whole-cluster shaping. Cluster text comes from the child, so a lone or reversed surrogate must return 0 and not be read as a pair. fallbackFace gains an emoji flag, and every override needs to be updated. Tests should cover BMP and astral emoji, "A", FE0E, ZWJ sequences, empty strings and broken surrogates. Where Noto Color Emoji is installed, a test should also check that it is the font picked for U+2764.